The main window owns the whole command registry: name lookup, the list of update handlers, and a zero-interval timer that refreshes action state. That makes the window class large and keeps other subsystems and the tests tied to it just to reach a command. Command lookup and refresh should live in their own unit that callers can reach directly.

Today TForm1 keeps a name-to-QAction map and a vector of member-function update handlers. It has a public Action(name) and RefreshActions(), plus a private ScheduleRefresh() driven by a single-shot m_refreshTimer with a 0 interval. The undo file's ActRueckgaengigUpdate fetches its action through that Action lookup. I am moving this machinery into a separate command table that the window holds as m_commands and exposes through Commands() for other subsystems and the tests. The window then keeps only the handlers that need its own state. Here that means the undo update asks m_commands->Action("ActRueckgaengig") and needs the new header.

Everything else that called Action, RefreshActions or ScheduleRefresh has to switch over. That includes the constructor connections for selection changes and ScanFinished, the event filter, and the Escape handling that hides floating panels. Those connections target m_commands, so it has to be created before the constructor reaches them. A test should check that the undo action's caption and enabled state still follow unsaved edits once a refresh runs through the table.